The benchmark reports send latency only for files renamed into snd. Some writers publish by hard-linking a staged file into snd and then unlinking the staged name, because on their platform no rename can refuse to replace an existing file. Such a file looks newly created, like one written in place, and is held while anyone has it open for writing. I want a figure showing how long that path takes from publication to byte at the device, next to rename measured in the same run, so a regression shows up.

Today `sendLatency` measures rename publication, reporting percentiles against the shell-to-device path, and `main` goes straight on to `drainRate`. The dispatcher now decides when a file written in place may leave by its writer letting go, not by a quiet time. It asks with a read lease and, where no lease can be had, by looking through /proc for a descriptor open for writing. A linked file arrives as a creation, so it goes through that check even though nobody writes it. The dispatcher test asserts that it is taken at the next tick, but nothing measures what the check costs per file or whether the budget still holds.

I'll add `linkLatency` and call it right after `sendLatency`. It runs 400 iterations that alternate between link-plus-unlink and the existing `publish`, so both kinds share the same conditions and the rename median gives a baseline in the same report. `staged("x")` probably leaves a one-byte file in tmp, so each publication waits for exactly one byte, with a 3s ceiling. I report the median against "<= 12" and the slowest of the 200 linked runs against "<= 25", each with the rename figure beside it. Between iterations the sleep varies from about 1 to 10 ms, so publications don't line up with one phase of the tick.

Edge cases: if `link` fails, for example on a file system without hard links, I print and return rather than report a meaningless figure. A missing byte is logged, but its time (the 3s ceiling) is still recorded, so it shows up in the slowest figure. Correctness stays with the tests; this only pins the timing.